The RestoreTab constructor repeats the same lambda three times. Each copy hands an engine controller the signed-in account's fields from the main controller, and the copies go to the file listing, the version source and the version runner. The three should share one definition, so that how account fields reach the page's engine controllers is stated once and cannot drift between the three places. Behaviour must not change.

In the initializer list today, `listing`, `versionSource` and `versionRunner` each get their own inline lambda. Each captures `shell` by reference and calls `shell.mainController().fillEngineController(controller)`. The three bodies are identical, and the `versionRunner` copy is spread over several lines, which makes the list harder to read. If the way account fields are filled ever changes, all three copies would have to be edited in step. I'll add a small helper in an anonymous namespace. It takes `ClientShell &` and returns a `std::function<void(TXEngineController &)>` that wraps the same call, and I'll pass its result in all three places.

I'm choosing a free helper over a member or a stored lambda because members are initialized in declaration order. A lambda member could be used before it is constructed, while a free function has no such ordering risk. The returned closure captures the `shell` reference, the same as the current lambdas, so its lifetime does not change. I still need to check that the constructors of the listing, version source and version runner accept a `std::function` of that signature, or something it converts to. `<functional>` probably comes in through existing headers, but I should include it explicitly. Since behaviour is meant to be unchanged, the existing tests for listing and version restore should pass as they are. A useful test would confirm that each of the three components still triggers `fillEngineController` on the main controller.